The computer Admiral forgets every enemy contact it has identified as soon as a turn ends. The next turn it treats a known ship as an unknown contact again, and it plans worse because of it. It should carry identifications from turn to turn while it can still be sure which contact is which. It should start each new game with nothing remembered. The same should hold for the Admiral that plays the first side in self-play.

Today AdmiralTurn::RunKI builds a const SideView from ViewOf for side 'D' each turn and passes it straight to admiral_.Choose. Nothing carries over from one turn to the next, so a contact identified last turn shows up again as unidentified. I'll give AdmiralTurn a ContactMemory member. RunKI will make the view non-const and call memory_.Recall(view) before Choose, so remembered codes get written into the contacts. I'm keeping this out of Admiral itself because Choose is a pure function of the view, the seed and the budget, and I want it to stay that way. The memory is cleared with Forget when TurnCount is 1, which marks a new game. Self-play needs the same thing for its first-side Admiral: a memory that is recalled in PlayerMove and forgotten in PlayOne.

The hard cases are about when the memory must not make a claim. A contact is followed when it stays on the same cell. It is also followed when it is the single new contact next to the cell it left. It is not followed when two contacts could be it, or once it has been sunk and something else is standing on that cell. A test should cover each of these cases, and also the case of an unrelated contact far away, which must not stop the follow.